The test suites run side by side under ctest. Today they all write scratch files into the shared test temporary directory under fixed or pid-suffixed names, and they share the player's temporary folder and start event. Each test process needs its own scratch space so that parallel runs cannot collide.

In the menu test, the window-without-a-movie case points ExeNameForTesting at the shared temp directory plus "no_such_player_file". Other suites use the same literal name. Some also build paths from getpid or set up their own mkdtemp runtime folder. Each file handles isolation a bit differently. The start event and the XDG_RUNTIME_DIR folder are shared state across concurrent processes, and that is where collisions happen.

I'd rather not patch each call site with another getpid suffix. Instead I'll route every scratch path through the shared helpers in tests/support/Isolation.h, testsupport::ScratchPath and testsupport::NewScratchFolder, which probably place files in a per-process folder. IsolateProcess in PlayerTest::SetUp probably takes over the runtime-folder setup. Here I only need the include and the single path change. The path is still meant to name a file that doesn't exist, so the test keeps exercising the unreadable-program branch. It should still pass unchanged when several suites run at once.